The --print-completeness option rejects an output name like "OUT.PDF", even though the other printed outputs (--print-report, --print-graph, --print-date-range) take their .pdf in any letter case. Its error message is also worded apart from theirs. All four should accept .pdf in any case and report a bad name the same way.

In ApplyRunOption, coPrintCompleteness checks its value on its own. It requires a size of at least 5 and a literal, case-sensitive ".pdf" in the last four characters. It then fails with a message that hard-codes "--print-completeness". The other printed outputs go through the `printed(...)` path, which probably uses a case-insensitive extension check, so "OUT.PDF" works there but not here. Completeness is a single report stored in o.PrintCompleteness, while the others may be given again, so I keep its own case. I switch its check to HasExtension(value, "pdf") to match, and build the message from `arg`, as the others seem to.

The test should pin down that each of the four options given "OUT.PDF" parses with an empty Error. I loop over all four so the report, graph and date-range options cannot drift apart either. The existing bad-value test should still confirm that the failure message names the option.